In the bus monitor, when a run of waits collapses into the running command and the next command then takes that same row number, the row still shows the old cached texts ("Wait") and not the new command's own. The row should show the new command's name, e.g. "ReadControl (0x88)".

BusMonitorModel caches the last drawn row's notes and texts in notesRow_ and textsRow_. Today Flush clears them only in two places: on the bulk reset path, and inside the decode loop when the cached row index equals a row being re-decoded. When wait rows fold back into the running command, the row count drops from 4 to 3. Row 3 is no longer among the rows that loop visits, so the cache for index 3 survives. When the next command later appears at index 3, data() probably hands back the stale "Wait" texts.

Matching indices row by row is fragile because rows can vanish and come back. So I clear both caches once, near the top of Flush, after the paused_ early return. That covers the reset path and the incremental path, and the per-row clearing can go. The cost is only one rebuild of each of the two cached rows per flush. The test should assert "Wait" at row 3 before the collapse, then add a ReadControl and check that row 3 shows "ReadControl (0x88)".